Bones and skeletons can end up with bookkeeping that disagrees with the node tree. A bone lists children that the node tree refused: itself, an ancestor, a node that already has a parent, or a skin passed twice. Children removed all at once stay in a bone's lists. Also, when two bones share a name, only one goes into the skeleton's name map. After the skeleton is destroyed, the other bone and anything below it still point at it. I want the bone and skin lists to hold exactly the adopted children, so the bone graph stays a tree. I also want every bone to read no skeleton once its skeleton is gone.

Right now `BoneNode::addChild` (both the tag and the name overloads) calls `addToChildrenListHelper` before `Node::addChild`. When the base class refuses the child, because it is the bone itself, an ancestor or already parented, the bone list has already taken it. That can make the bone graph cyclic. `addSkin` only rejects null, so a skin that has another parent, or one given twice, lands in `_boneSkins`. With `hideOthers` set, it can also hide the other skins. The `SkeletonNode` destructor clears `_rootSkeleton` only for bones in `_subBonesMap`. A bone whose name was already taken is not in that map, so it and its sub-bones keep a dangling root pointer.

I'll make the lists follow the node tree instead of predicting it. I'll call the base class first, then record the child only if `child->getParent() == this`. That way the list never has to copy the base class's rules. `addSkin` gets an adoption check before it hides anything or touches the list. The destructor walks `getAllSubBones()` as well as the map, and clears a pointer only where it still equals `this`. `removeAllChildren` probably needs the same treatment, so the lists and the skeleton's name map drop bones removed in bulk; I still need to look at how that path reaches the helpers.

The test of refused children covers several cases. A bone adding itself, its parent and its skeleton must leave its child bones empty while the parent still lists it. A skin held by another node, a second add of the same skin, and null must leave one skin, and the twice-given skin must still be visible. After `a->removeAllChildren()`, `a` lists nothing, the skeleton no longer finds "B", and B reads no root. Once A is free again, B can adopt it and list it as its only sub-bone, and later skins still add normally.

The second test builds two bones named "same" plus a child under the unmapped twin. The twin and its child are retained past the skeleton's release. After the release, both read a null root, and setting visibility, z-order and name on them must not reach the freed skeleton.